The NPT guide-drill test fails to compile or mis-compares because a calculated row's k0 is no longer a plain number. The test must keep asserting that k0 exceeds 4.625 whenever no guide drill is found, so the chart search boundary stays covered.

In NptStartIndexNeverPassesSevenThirtyFour, the branch with no guide drill checks calculated(id, row).k0 directly against 4.625 with EXPECT_GT and also expects startIndex to be 735. The type of k0 on the calculated result has probably changed elsewhere to a wrapped or unit-bearing value, so comparing it with a double literal no longer works as it did. The testing helpers already supply calculated and drillRowNamed. I want a matching helper, v, that pulls out the raw numeric value, and this test file imports it with a using-declaration.

I prefer wrapping the one comparison in v() to building 4.625 as the wrapped type. The threshold is a bare number from the chart, and one extraction helper is easier to read and reuse in other test files. The assertion itself stays strict: greater-than against 4.625, paired with startIndex being 735. That still fixes the boundary where the walk stops. Other tests that read k0 or similar fields probably need the same v() treatment, and that still needs a look.